The phrase-index tests and the accents tests each hand-build the same index set: they write the articles and a listing, fill in run settings, then run the indexer and the copier. A shared test helper already does this, but it always copies to "articles" and does not hand back the settings it used. The phrase tests need both a "copies" folder and those settings. Both fixtures should use the one shared setup.

Right now PhraseIndexTest::MakeSets writes each article under articles/, builds listing.txt, fills settings_ with the listing, article, index and "copies" paths and the accent flag, then asserts that GenerateIndexFiles and CopyArticles succeed. AccentsTest repeats the same steps with a local settings and EXPECT_TRUE. The shared WriteIndexSet does the same job but hard-codes the copy path to dir/articles (its sources go to dir/src) and keeps its settings local. The phrase fixture needs settings_ filled in afterwards, probably because PairsPath and later queries read it, so a plain call would leave settings_ empty.

I'd rather extend the helper than keep two copies. I'll add a copy_dir parameter that defaults to "articles", so existing callers keep their layout. I'll also add an optional RunSettings pointer that receives the settings just before the runs. Both fixtures then pass "copies", and the phrase fixture also passes &settings_. Article sources move from articles/ to src/ and the log file name changes. Tests should not depend on either, but that is worth checking. The helper's ASSERT_TRUE only leaves the helper itself, so I keep MakeSets' check that the pairs file exists. The accents test switches from EXPECT to ASSERT, so a failed run now stops the helper early. The existing phrase and accent tests should still pass unchanged.